When the composition replies to a request and exits right away, as it does for Stop, the control client can see the process end before the reply has finished passing through ZeroMQ. The call then fails with "the composition's process has exited" even though a proper reply was sent. A reply sent before exit should be taken, and a later call should still notice the ended process quickly.

In requestFrames the loop polls the socket and the exit descriptor together. A reply that has already arrived is taken even if the process has since ended. If the exit descriptor is readable and the socket has no reply yet, the call returns "the composition's process has exited". The gap is in the ordering. The pidfd becomes readable as soon as the process dies, but the reply still has to cross two ZeroMQ threads and a socket. So the end can show first and the request is wrongly reported as failed.

My plan is a short grace poll. Only when we are waiting for input, the socket has not fired, and the exit descriptor has, I poll the socket alone for at most the smaller of remaining() and a fixed bound, replyAfterExitMilliseconds at 250 ms. If a reply comes, its revents are taken and handled as normal. Otherwise the existing exit failure stands. Keeping this grace bounded and tied to the exit stops a dead process from ever stalling a call for long. It also leaves the send path unchanged.

The test binds its own REP peer and uses a pipe in place of the pidfd. The peer makes the pipe readable 20 ms before it replies. Pause must then succeed. A following unpause must fail with the exit message, well under 2s.